The render window puts a blank page in when it starts up and again after every capture, to free a possibly very large page. If the next page is requested while that blank page is still loading, the end of the blank load can be taken for the end of the requested page's load. The capture can then fire too early, on the blank or on a half-loaded page, or a failure can be reported that belongs to the blank. Each requested page should be judged only by its own load, however quickly requests follow one another.

Right now the constructor and `onCaptureFinished` both call `m_page->setUrl` with about:blank, and neither waits for anything afterwards. `navigate` resets the state, starts `m_loadDeadline` and calls `m_page->load` on the file straight away. `onLoadingChanged` decides what a status means from `m_awaitingLoad` and the status alone. It has no way to tell whether a finished, failed or aborted notice belongs to the blank load or to the page that was just asked for. With two loads in flight, the blank's ending can therefore close out the real page's wait.

The fix is to keep only one load in flight. A helper, `clearPage`, sets `m_blanking`, starts a single-shot guard timer and loads about:blank. Both the constructor and `onCaptureFinished` call it. `navigate` still resets state and starts the deadline, but it now stores the absolute path in `m_pendingPath`. It loads the page at once only when no blank is in progress. While `m_blanking` is set, `onLoadingChanged` swallows every notice. The first status that is not LoadStarted ends the blanking, stops the guard and calls `loadPending`. I could try to filter notices by URL instead. But the blank may end as finished, failed or aborted, and I don't want to rely on how those notices interleave with a second load's start. Waiting is simpler to reason about.

Some cases need care. If the blank never reports an end, the guard fires after `kBlankWaitMs` (2000 ms), clears the flag and loads whatever is pending. If a blank ends with nothing pending, `loadPending` does nothing, because it checks for an empty path. If `navigate` is called twice during one blank, only the last path is kept. Taking the path with `std::exchange` clears it, so a second trigger from the guard or a late notice cannot load it twice. The load deadline is started before the wait, so time spent waiting for the blank counts against `loadTimeoutMs()`. The header needs the new members and the two private functions. The file probably also needs `<utility>` included for `std::exchange`.

A test should call `navigate` right after construction, and again right after a capture, and check that the image shows the requested page, not a blank one. A second test should make the blank hang and confirm the page still loads once the guard expires. A third should check that back-to-back `navigate` calls during a blank load only the last path, and load it once.